Native-format maps can draw and label roads, but nobody can ask them for a route between two points. We want route search on native maps, with shortest routes that respect one-way streets and restrictions. It has to be checkable against pgRouting on real OpenStreetMap extracts, and it must hold up under the fuzzer.

Today CZemParser reads headers, levels and objects and implements the CMapParser drawing and info virtuals. FindRoute on it is not overridden, so a native map probably falls back to the base behaviour and reports no route. The route search itself belongs to a routing layer above the map reader, and the reader should not depend on it. So I will have CZemParser::FindRoute forward to a static function-pointer hook that the routing code installs through SetFindRouteHook. It returns false when nothing is installed. I prefer this to linking routing into mapdata or adding a dependency the other way. The graph that routing builds needs to live as long as the map. I give the parser an opaque CZemAttachment slot, exposed as RoutingState(), so the graph is freed with the map and the reader never needs to know its type.

The hook is a plain global, so installing it is the routing side's job. Whether it registers before first use still needs a look. Tests need a few things pinned down. On the Andorra and Liechtenstein extracts, shortest routes must never be shorter than pgRouting's directed length by more than 1% + 20 m, because that would mean a one-way or restriction leak. At least 95% of unflagged pairs must match within 1% + 20 m. Flagged pairs may only come out longer. The fuzzer should route with various vehicles and methods between points taken from the input, within the map's bounds.